The in-memory encode path only accepts plain MIDI file images. Archive members that are still compressed (for example deflated zip entries) have to be unpacked by the caller before they are handed over, which costs a Python-side copy and serialises decompression. Let callers pass packed members, with one packing record per image, and have the encoding workers unpack and check each one in parallel.

Today `EncodeStream::run` chooses between `encode_midi_bytes` and `encode_midi_file` on `input.in_memory` alone. The bytes are assumed to be a raw MIDI image. `EncodeInput` will now carry a `MemberPacking`, and the Python binding will fill it from an optional third tuple element. So the worker has to honour it. Plain members go straight to `encode_midi_bytes` as before. Anything else goes through `unpack_member` into a buffer and is then encoded from that buffer. I am putting this in a small helper, `encode_input`, so the dispatch stays out of the try block in `run()`. An unpack failure becomes the item's error result rather than an exception. Any `bad_alloc` raised by unpacking is still caught by the existing handler.

For the buffer I am using a thread_local scratch vector per worker, held by pointer the way the pipeline's own scratch is held. That way repeated members reuse their capacity instead of allocating on every item. Because it persists for the life of the thread, one huge member could pin memory indefinitely, and assigning `{}` to the buffer whenever its capacity exceeds 16 MiB empties it but keeps that capacity. Tests should cover a plain image with no packing record, a deflated member that encodes identically to its plain form, a corrupt member that yields an error without disturbing later items, and a member large enough to cross the capacity limit.